Elapsed-time texts disagree across the app. The toolbar shows "01:02:05", the floating panel shows "1:02:05", transcript stamps show "62:05", and note stamps and the meeting view model each format elapsed time in their own way. One recording should read the same everywhere, in one format.

Right now RecordingStatus has two elapsed-time properties. elapsedText goes through RecordingTexts::toolbarClock, and compactElapsedText goes through RecordingTexts::panelClock. The RecordingTexts tests show that these two render the same elapsed time differently, and that segmentTimestamp differs from both. MeetingViewModel::formatElapsed converts to qint64 directly, with no guard against negative or non-finite values, and the notes stamp probably uses yet another helper. The mismatch comes from each view owning its own formatter. I'll route every caller through one shared DateTexts::elapsed, and I'll drop compactElapsedText instead of making it an alias, so there is only one property to bind.

The RecordingStatus header comment should then say both surfaces show "01:02:05". The QML that binds compactElapsedText still needs a look and has to switch to elapsedText. The clock test should pin "00:00:00" at zero and match DateTexts::elapsed after a second of recording. The guards that RecordingTexts used for NaN, infinity, negative and huge values ("--:--") should move into the DateTexts tests, since the clock cases there are being removed.